A transaction keeps every change it makes in memory until it finishes, and pathAsFound() keeps a list of names for every caseless name in each folder it reads. Both grow with the number of files installed, so large packages cost far more memory than they should. Undoing should rely on the journal already flushed to disk, the same record a later run would use, and memory should stay flat as files are added. If that journal cannot be read back when undoing, nothing may be removed: the staging folder, with the user's replaced files, must stay for the next run to set aside with a warning.

Right now MsiTransaction holds a QList<Change> in fChanges. prepareStaging() reserves one slot per file up front, and the comment there admits that growing the list step by step would cost half as much again. resume() fills the same list through loadJournal(), and holdsUnrecordedAside() walks it. Yet every change is already written to the journal and flushed before it is made, and a run that is killed gets undone from that journal alone. The in-memory list only repeats what the disk holds, and it is the part that grows with the package.

I'll drop fChanges and have rollback() read its changes back from the journal, just as the next run would. loadJournal() will fill a list the caller passes in, and holdsUnrecordedAside() will take that list, so resume() keeps a local list and rollback() builds its own only when it runs. I could shrink Change or compact the list, but either still grows with the package. Reading the journal also gives a live rollback and crash recovery one source of truth. The reserve call in prepareStaging() goes, since there is nothing left to reserve. The other per-file cost is fNames. Each caseless name maps to a QStringList, so every entry allocates a list. I'll replace that with a FolderNames struct: a hash from the caseless name to one string, which is the entry found there or else the first name given, plus a set for the rare names that differ only in case. That single string can share its text with the caller's through implicit sharing, unless its case changes.

The new edge case is a journal that cannot be read back when undoing. Undoing nothing is then the only choice that never harms a user's file, and the staging folder has to stay with everything in it, not only the replaced files. The rollback() comment needs to say so. A damaged record still stops the reading partway, as it does now, so less gets undone.

The test replaces the journal with a symlink to an outside file at the RegisterProduct prompt, then cancels. It should check that the install returns user-exit, that the staging folder still holds the user's own readme as a replaced file, and that the outside file is untouched. A following call should then set the entry aside with a warning naming the folder, and move nothing.